The headless front end's argument file sits under the headless directory but still lives in the app namespace. It also carries code that has nothing to do with running headless: the choice of program mode, the parser for the window's own replay arguments, and the program's top-level usage text. This muddles the module boundaries, which we are now aligning with the directories. The headless code should only parse headless arguments in its own namespace, and the window-side parsing should belong to the app. Every mode, message and usage text must behave exactly as it does now.

Right now this file opens namespace orvanta::app and defines five things. kHeadlessUsage and ParseHeadlessArgs really are headless concerns. kProgramUsage, ChooseProgramMode and ParseWindowArgs are not. ChooseProgramMode decides between Window, Headless, Help, Version, ListPorts and Unusable. It hands off to ParseWindowArgs when the first argument is --replay or --speed. ParseWindowArgs accepts only --replay and --speed pairs and refuses --speed without --replay. Two of its messages, kBadSpeed and kSpeedWithoutReplay, sit in an anonymous namespace here. ParseHeadlessArgs probably uses them as well.

The program-level dispatch sits beside the headless parser, and both deal with command lines. The code is being sorted so each directory has its own namespace. Application already speaks of window::MainWindow, config::FileLayout and host::StopSignals, and WaveformHistory is moving to protocol. So this file becomes orvanta::headless. ChooseProgramMode, ParseWindowArgs and kProgramUsage leave it for the app side, probably a small file next to Application. I considered keeping them here and only renaming the namespace. That would force the app to reach into headless for its own mode choice, which is the wrong dependency direction. The headless parser knowing nothing about the window is the cleaner split.

There is one snag. ParseWindowArgs needs the same two speed messages, and the text has to stay byte-for-byte identical. Duplicating the strings would let them drift apart. So I take them out of the anonymous namespace and define them as named constants in orvanta::headless, next to kHeadlessUsage. The app-side parser can then refer to the same objects. A namespace-scope const pointer has internal linkage unless something declares it extern. So the headless options header needs extern declarations for both, the way kHeadlessUsage is presumably declared there. I need to check that. ParseInt stays in the anonymous namespace, since nothing outside uses it.

Beyond the move itself, the headless header's declarations need the new namespace. Any ProgramMode, ModeSwitch, WindowOptions and WindowParse declarations probably move with their functions. kModeSwitches is used by ChooseProgramMode and has to go wherever it goes. Callers such as main and Application need their qualifications updated. The headless test file moves to orvanta::headless::testing. It now includes host/HostFixture.h and pulls in orvanta::host::testing for the fixture. ProgramModeTest comes out of it, since it no longer tests headless code.

That test must not simply vanish. It should be re-homed with the app tests and keep every case. Those cases are the empty argument list giving Window, -h and --help giving Help, and --headless anywhere winning. They also include "--version takes no other arguments", "unknown argument: --port" and "-platform" refused. On the window side they cover --replay alone needing a value, --speed without --replay, a speed of 0 being refused with the exact range message, and --record refused for the window. They also check that --speed may come before --replay and still give factor 0.5. The headless argument tests should keep passing unchanged, which pins down that the shared speed messages did not change.